The backup commands report their outcome poorly. A successful report or sort says only that it is done and where the CSV files are. It does not say which set folders were made, how many projects were moved or copied, or which files were written. Refusals lead with details and put "Nothing was moved." last. A set folder left by an earlier sort gets "empty and remove this folder" advice, when the user really needs to undo the sort with `kelvark-cli unsort`. A folder with no projects is not called out. Each message should open with what happened and name the next step.

Today a successful `report` or `sort` ends with the single line "Done. CSV files are in folder …/." and nothing else. A sort that moved some projects and copied a read-only one looks the same as a report that moved nothing. When a sort is refused, the message is the details first, followed by "Nothing was moved." on its own line. That applies to a project larger than one CD and to a set folder that already exists. The existing-folder case tells the user "Backup folder "…/DVD-A" already exists. Empty and remove this folder to rearrange the files." That is the wrong advice. The folder is almost always left from an earlier sort, and emptying it by hand would strand its files. The report-after-sort refusal does say "Undo backup sort first", but it does not give the CLI command that does it. A `move` conflict lists the clashing files without saying that nothing moved.

I want every message to open with the outcome for the command's own verb, then give the reason. A refused sort opens with "Nothing was sorted…", a refused report with "Nothing was written…" and a refused move with "Nothing was moved.". Where the reason fits in a clause it follows a colon, for example "Nothing was sorted: 1 project fits on no CD." followed by the per-project lines. Where the reason is a sentence of its own, such as the advice about a file or project that has a set folder's name, it goes on the next line after "Nothing was sorted.". Leading with the verb beats a shared trailer: "moved" is misleading for a sort that would also copy, and a reader scanning stderr wants the verdict first. Set folders left from an earlier sort should all be named in one sentence. The sentence points to "Undo backup sort (kelvark-cli unsort)", and its wording agrees in number: "CD-A is … its files" against "CD-B, CD-F are … their files". This refusal should come before any question is asked.

On success, the "Done." line stays first and the summary lines follow it. A sort adds "Made 2 set folders: CD-A, CD-B.", then "Sorted 4 projects: 3 moved, 1 copied (read-only: the original stays in the folder).", then the line saying which three files were written into the folder. A report adds only the written-files line. The GUI and the core commands share this text with "\r\n" line endings, while the CLI prints "\n".

A folder without projects needs its own handling. `list` should still print its table header and add "No ORVEX projects in <folder>." on stderr. `report` and `sort` should refuse with exactly that text, give status 1 and leave the folder empty. That also holds when the argument carries a trailing slash, so the path in the message has to be the normalized one. A related case is a report where no project fits on a disc at all. It should refuse with "Nothing was written: no project fits on one CD." before it asks about leaving projects out.

The other callers must move with this. These are the core command tests, the rearrange tests and the GUI message boxes. Some GUI tests only look at the start of the message, because they care about the folder state and not the counts.

In the CLI tests I pin the full text where the message is the point. That covers the plain report, the full sort with its counts, the refusals, the taken-folder variants, the report-after-sort refusal and the move conflict. Where a test is about something else, such as read errors, projects on no disc or shared takes, I check only the start of stderr. I also add a test for the empty folder that covers `list`, `report` and `sort`. It checks that the folder is still empty after each refusal.